The screenshot tool writes a picture even when there is nothing in it to show. If the model file given on the command line fails to load, or the level lists objects and none of them load, it still renders and saves an empty frame and exits as if it succeeded. Callers such as thumbnail generators then keep a blank image and never learn what went wrong. In these cases the tool should write no picture, explain why on stderr along with the Error lines from the log, and exit with status 1. That way scripts can detect the failure and skip the result.

Right now `main` initializes the engine, has `model.report` write the model's outcome into the console log, and goes straight on to camera selection and rendering. Nothing checks whether anything loaded. A broken model file or a level whose objects all failed still gives a picture. Any errors sit only in the log, and `printLog` prints that to stdout, and probably only on paths that choose to print it.

I'll add a check right after `model.report` and before the camera is picked, so no frame is drawn. The question is how to decide "nothing loaded". The object manager already has what I need. I walk `entries()` and look for a `Static_CObject` whose `mesh()` is non-null. If I find one, there is something to draw and the check passes. If I find none, I need to tell "a model was given" apart from "the level was empty on purpose". When `model.folder()` is non-empty, a model was requested, so that is a failure. Otherwise I add `lastId()` and `errors()` to estimate how many objects the level listed. If that count is above zero, none of them loaded, which is a failure. A level that lists nothing is left alone, since an empty scene there is probably intended. A null `objectManager()` means the level never started, and that counts as a failure too. I return the reason as a string so the caller can print it, with empty meaning "fine".

For the stderr output I'd rather not write a second log walker. `printLog` already strips the stamp and converts from CP1251 to UTF-8. I'll give it an output stream, an errors-only switch and a line prefix, with defaults that keep today's behaviour for current callers (stdout, all lines, no prefix). Error lines are picked by the stored type `_ERROR_`, which is the same tag `printLog` already uses to set its return value. The prefix keeps every line tagged with the tool's name. After printing I call `engine.Shutdown()` and return 1, so the engine is torn down the same way as on a normal exit.

Some edge cases. An object of a type other than `Static_CObject` never counts as loaded, so a level made only of such types would be reported as failed. I should check which object types can actually appear. Whether `lastId() + errors()` really equals the number of listed objects also depends on how the manager assigns ids, and that needs a look. The usage comment at the top of the file should describe the new exit behaviour, and `--bare` falls under the same rule.

Tests should cover these cases. A missing or corrupt model file gives exit 1, no PNG written, and stderr containing "the model did not load" plus the prefixed Error lines. A level whose objects all fail reports "none of the level's N objects loaded". A level with at least one loaded mesh still writes its picture. An empty level still exits normally, and stdout log printing is unchanged.